The table-driven test cases in the settings-folder test are written as an anonymous struct, with a field for each column. This is heavier than the same kind of table in the other tests being tidied up now. It should read as a plain tuple table whose entries unpack by name in the loop. The checks and cases stay as they are.

Today the InstalledCopiesUseTheConfigurationFolder test declares a const array of an unnamed struct with name, program, bindir and expected. The loop then reads c.program, c.bindir, c.expected and c.name. Neighbouring tests, such as the Qt filter test and the captured-output test, are moving to std::pair or std::tuple arrays with structured bindings. I want this one to match. A four-column table fits std::tuple<const char*, QString, QString, QString>. The field names move into a short comment above the rows, and they come back as binding names in the range-for. That keeps the loop body just as readable.

The rows stay untouched, so every case still runs. That includes the entries mixing string literals with QString values like build, home and config. Brace-initialising a tuple from those should still convert to QString the way the struct members did. I should check that std::tuple is reachable through the test's includes and add <tuple> if it is not. The assertion and its failure label (the case name) behave the same, so no new test is needed.